The army totals quietly give wrong or partial numbers. A creature listed twice in GameMechanics/RefTables/Creatures.xdb is counted twice. A stack whose creature is missing from creatures.txt, or has no entry in the reference table, simply drops out. An Obj href whose part after "#" is not exactly the usual pointer resolves to the wrong file. The totals should count each creature once and find the right file for any href. They should also say, one line per problem, which stacks they leave out and which table entries they pass over. That way stats output, which scripts read, can be trusted or at least explained.

Today ArmyStatistics::compute adds count × value for every table entry that carries the slot's identifier. refreshTable stores all of them per ID, and referencesOf turns them into location texts. A table that repeats an ID therefore doubles that creature. The location comes from withoutLastCharacters with a fixed referenceSuffixLength of 20, which assumes every href ends in "#xpointer(/Creature)". Any other suffix, or none at all, names the wrong file. Slots with no selection, and identifiers the table lacks, contribute zero, and nothing tells the user the sum is incomplete.

I'll make the first entry for an ID the only one that counts. To report the others I need where they are, so each table entry becomes a Reference holding the optional href and the source line of its ID, which I get from mDocument.SourceLine. I'll also keep mIdOrder so the duplicate warnings come out in table order. duplicateWarning builds the line "…Creatures.xdb: ID "X" on line N repeats line M; the totals use line M". I'll expose referenceTableWarnings so a check command can list duplicates without computing an army. referenceCount still counts every entry, because it describes the table and not the totals, but its comment must now say compute uses only the first. referencesOf can return a pointer into mTable instead of copying strings. The DocumentError for mScanFailure that it currently throws still has to be raised from compute, so the error stays the same.

For the file name I'll cut at the first "#" in referencedFile rather than counting characters from the end. That works whatever follows the "#", and it also works when there is no "#" at all. Reading goes through readDataFile so the table and creature files are read only inside the data folder, links followed. A FileOpenError for the table is rethrown as an XmlParseError with the same text plus a full stop, keeping the existing "table is missing" behaviour.

Warnings travel through an optional vector pointer on compute, so existing callers are unchanged. A stack with no table entry yields "Army slot N: creature "X" has no entry in GameMechanics/RefTables/Creatures.xdb; the totals leave this stack out". For a creature the catalog lacks, the slot currently has nothing to name. So armySlotStates takes the UnknownIdentifiers a preset load collected (hence the PresetLoading include). A slot without a selection then carries its preset's identifier, and compute says it "is not in creatures.txt". A slot with no selection and an empty name stays an empty slot and warns of nothing.

Elsewhere, the stats command should print each warning on the error stream, prefixed with the program and preset name and "warning:". It keeps the totals on standard output and the success status, since the totals are still what scripts read. The check command probably wants referenceTableWarnings too.

Tests should pin down several things. With entries on separate lines from line 2, a duplicate "Krell" at line 4 totals only the first entry's values. The warning names lines 4 and 2 and matches referenceTableWarnings, while referenceCount still reports 2. A case mismatch yields the "has no entry" warning. A catalog-missing slot and a table-missing slot each warn in slot order, an empty unnamed slot does not, and whole totals produce an empty warning list. A table of href shapes with and without a "#" suffix should each resolve to the same file. The CLI tests should fix the exact error-stream text and the success status.